The vector tab ignores the View menu's exact-fractions option. It always works in decimals, and it will not accept components typed as "p/q". Addition, subtraction, scalar product and norm give rational results, so in exact mode they should show reduced fractions. Lengths, angles and projections should keep their decimals.

Today VectorTab::CBut1Click reads the components with readComponent into extended values and calls SolveVector. It hands the result to WriteVector and copies the output into the memo, the result cells and the value and phi fields. After that it rethrows the solver's failure and then the reading failure. tree_ is carried but marked [[maybe_unused]], so the View menu is never consulted. I'll read the view options from tree_ and go exact only when the option is on and HasExactSolution(task()) is true. readInput gains an exact flag: when it is set, each cell goes through ReadExact with the decimal separator and fraction parsing into exactA/exactB. Row 2 is still skipped for the norm.

The exact branch runs SolveVectorExact and the Fractions overload of WriteVector. Both branches need the widget-filling code, so I move it into show(VectorOutput) rather than duplicating it. The order is unchanged: show first, so partial steps survive a failure, then solved.rethrow, then input.rethrow. A test should type "1/3" components in exact addition and check the fraction output. It should also check that in exact mode an angle task still reads and prints decimals, and that a bad cell leaves the earlier steps shown.